The gauge simulator gives no per-tick record of what the gauge shows and measures. Another program, a test or a person can only look at screenshots or state dumps. I want a CSV line written every tick, to a file or to stdout. It should be turned on from the command line as `--trace FILE`, with `-` meaning stdout, and from a scenario as `trace FILE` and `trace off`. This lets runs be followed live or compared afterwards.

Today the host options in this header hold the log path, the program directory and the serial flag. HostBase owns the serial port and the stand link, but nothing records the state of each tick. The trace must come from both the headless host and the window host, and scenarios must reach it through ScenarioTarget. So I am giving HostBase a TraceWriter member, exposing it through Trace(), and adding a tracePath option after the serial flag, where "" means none and "-" means stdout rather than the stderr that "-" means for logPath. I prefer this to one writer per front end. Each host's RunTimerTick then only has to call Trace().Tick with its own clock after FlushDisplay, so the line reflects the display that was just drawn.

A few things need care. A scenario file literally named "off" has to be written as `./off`. Targets that keep no trace return nullptr, which gives a clear failure. `--dump-memory` must reject `--trace`. In realtime and window runs the file should be flushed as it grows. Tests should pin down that there is exactly one line per tick, that start and stop work in the middle of a scenario, and that an unwritable path makes the run exit with 2.